With a slow tempo ramp played in very small blocks, down to a single sample, the step sequencer's own sample count drifts away from the host's position. Kicks then land off their quarters, even though the host reports positions and tempo correctly every block. A ramp from 90 to 170 BPM over 30 s, in blocks of one sample, should start every block on the host's position within a hundredth of a sample. Kicks should land on their quarters for every host's style of position reporting.

Today `follow` keeps counting samples itself while the movement is `continued`, the tempo `isSameTempo` as the last block's, and the sample rate is unchanged. `countOn` extends the count from `anchorPosition` by the samples since the anchor, multiplied by `lastBeatsPerSecond`. Both the check and the multiplication use the previous block's tempo. In a slow ramp cut into blocks of a sample, each block's tempo differs from the last by far less than the tolerance, so the tempo check never re-anchors the count. It still applies one tempo to every sample since the anchor, and that tempo keeps creeping further from the tempos the samples actually ran at. So the deviation grows unseen until the spread check in `countOn` gives up, and the steps land off the host's grid in between.

The fix is to remember the tempo at the anchor: `anchorAt` takes and stores it in a new `anchorBeatsPerSecond`. The tempo check compares against it, and the count multiplies by it. The count is then exact for a constant tempo, and any ramp, however slow, eventually leaves the anchor's tempo and anchors anew. Loosening or tightening the tolerance would only move the threshold without fixing the drift. The header's class comment and member comment need to describe the anchor's tempo.

Tests should ramp both up and down, 90 to 170 BPM and back, in one-sample blocks. They should check that each block's start stays within 0.01 samples of the host position over 4 s. An LV2-level test should run 6 s through the ramp with song-position, Ardour, Carla and Qtractor style positions. It should expect kicks within 2 samples of their quarters, or within Ardour's rounding for Ardour.